The in-place text editor offers superscript, subscript and normal-script commands that the canvas does not properly support yet. They should be disabled like the other formats the canvas lacks. Paragraph alignment chosen while editing should reliably end up in the stored rich text.

Right now `CMainView::ApplyTextFormat` handles 32837–32839 by setting the character format's vertical alignment. `OnCommand` routes that id range to it, and `CommandState` packs the format's vertical alignment into `CanvasState::verticalAlignment`. `CanvasCommandState` then reports each of the three as enabled while editing and checked when it matches. I'd rather not advertise these before the canvas really supports them. So I'm dropping the field, the three cases, the `ApplyTextFormat` branches and the id range in `OnCommand`. They then probably fall through to the same disabled handling as the dialogs the canvas lacks; that fallback still needs a look. The header comment should list super- and subscript among the missing ones.

The command-state test loses its superscript and normal-script checks; bold and right-alignment stay. In the canvas test I want to pin down that a paragraph format applied mid-edit survives into the document. I'll trigger 32828 to centre the paragraph after typing and before Escape. Then I'll check that `richText` contains `\qc` next to the bold markup. The existing assertion that the edit adds exactly one undo step still applies, so centring must not add an extra step.